Sorting or otherwise reordering the movie list costs more than it should once the filter model sits on top of it. For every reorder, the filter copies all the list's row ids and then sorts and searches them to work out where each row went. It does this even when no filter is active and every row is shown. With large collections this makes sorting sluggish. The filter view should keep following a reorder exactly as it does now: the same rows shown, and the selection and current item staying on the same movies. The extra work should go away.

Today sourceAboutToReorder copies the whole id vector from m_source->order().ids into m_idsBefore. Then sourceReordered pairs each old id with its old row, sorts those pairs, and does a lower_bound for each new row's idAt(r) to recover oldRow and newRow. That is an O(n) copy plus O(n log n) work on every reorder. The list already knows the permutation it applied, because MovieModel::permute takes it as an argument, so all of that is recomputation. After the mapping, the code always rebuilds m_shown and the shown rows. It also maps persistent indexes through at[newRow[m_rows[row]]], whether a filter is active or not.

My plan is to have the list expose the permutation only while it emits layoutChanged. MovieModel::permute will set a pointer to perm just before the emit and clear it right after. The accessor will document that row i came from (*reordering())[i], and that is exactly oldRow. The filter copies it if it is present and its size matches rowCount(). Otherwise it falls back to the identity, meaning the rows stay as they were. newRow is then just the inverse of oldRow. I prefer this to keeping an id snapshot, because the ids are only a way to recover information the source already had. The pointer is valid only during the emit, so sourceReordered has to run synchronously on that signal. A queued connection would read a null pointer. I need to check how the connection is made. I also need to check that every path in MovieModel that reorders rows goes through permute. A reorder done any other way would now be read as "nothing moved", which would leave the filter stale.

The index permute with oldRow stays as it is. The remaining work then splits on m_filtered. When a filter is active, I rebuild shown and rows in the list's new order as before. I fold the lookup into newRow by turning each list row into its new place among the shown rows, or -1 if it is hidden. Then I swap m_rows with rows, so the old shown rows remain at hand for translating the persistent indexes. A persistent index on an old proxy row looks up its list row in the old vector, then its new proxy row in newRow. Hidden results become invalid indexes. When no filter is active, every row is shown in list order, so proxy rows equal list rows and only the persistent indexes need to move, straight through newRow. I am assuming m_shown and m_rows already describe "all rows" in that state, so they need no permuting. That is worth confirming against the code that sets m_filtered.

m_idsBefore is no longer needed, so it goes from the header, and m_persistentBefore keeps its own short comment. A source with a mismatched size or no reordering pointer is the main edge case, and the identity fallback covers it without reading out of bounds. An empty list simply produces empty vectors.

Tests should sort a populated list with the filter off and with a text or seen filter on. They should check that the proxy rows come out in the new order and that the shown set is unchanged. They should check that persistent indexes such as the selection and the current item stay on the same movies, and that indexes on rows hidden by the filter end up invalid. Searching through the index after a sort should still find the right rows, and a sort repeated back and forth should round-trip cleanly.